Each sample enemy module decides for itself which stage it appears on and where. It does this by taking a stage number and returning that stage's placements. This spreads the layout of stages 1 and 2 across every enemy module. The modules should offer their named groups of placements, and one stage plan should decide where and in which stage each group goes.

Today tripus_placements(int32_t stage) returns a single place(274, position(2, 60), enter_x, 100, 0, 38) when stage is 1 and nothing otherwise. So the module fixes both its stage and its scroll position. Every other sample header has the same pattern. Melvorin also has melvorin_events(stage), because the boss ends stage 2. The design problem is that stage layout is scattered through a dozen files. I replace the stage-indexed function with tripus_pieces(), which takes no arguments and returns named stage_piece_t groups. The header then includes the stage piece header in place of play/stage_file.h. The tripus piece is called "tripus", and its placement uses a position of 0. This probably means the position becomes relative and the stage plan adds the real offset.

Every enemy module's header and source has to change the same way. Whatever called the old functions with 1 or 2 now needs a stage plan that places pieces by name. Melvorin's events probably need to move into its piece or into the plan; I still need to check that. A test should build both stages from the plan and confirm that each tripus placement keeps its old absolute position, and that stage 2 still ends on the boss.